The app keeps a record of issued receipts, but that record is not written in the same step as the bill data (urikake.dat and reserve.dat). If something fails partway, the receipt record and the bill files can disagree. Backup and cleanup logic also does not recognize the receipt record as a program file. The receipt record should be saved together with the bill files in one step. It should also be treated as one of the program's own data files.

Right now writeBillFiles builds a fixed two-entry list, urikake.dat then reserve.dat, and hands it to lib.WriteRecordFiles. That call probably commits its files as one group. The receipt-issue data lives in a separate file and cannot join that group, so issuing a receipt and updating the bill records can come apart. I could add a separate save call next to each use, but that loses the shared commit. I could also hard-code the receipt file into writeBillFiles, but then this function would have to know about receipt records. Instead, I am adding an optional alongside parameter, a vector of RecordFile. I build the two bill entries as before and append whatever the caller passes, so callers control what extra files are committed. The bill files stay first, in the same order. The parameter needs a default of empty in the header declaration so existing callers still compile. I still need to check that.

isProgramFile has a static name list built once. I am adding ReceiptIssuesFileName, taken from the new receipt_issues.h, so the file is classified like base.dat and the kamoku files. Tests should cover three things: an empty alongside writes exactly the two bill files, an extra file is committed in the same WriteRecordFiles call, and isProgramFile returns true for the receipt-issues file name.